The deep-link and second-instance handlers quote action strings for the "deep-link-action" event with an app-level JSON helper. JSON quoting should come from one shared JSON writer, so every emitted payload is encoded the same way and the app layer stops keeping its own copy.

Right now on_second_instance and on_deep_link_url both turn the action text into a JSON string literal with app::json_string from "app/json_text.h" before passing it to events.emit under "deep-link-action". That helper duplicates quoting that belongs with the JSON code. The inventory header now points its lossy_utf8 comment at json::lossy_utf8, so the JSON layer is probably becoming the home for text encoding. I'll include "json/writer.h" and call json::quoted_text at both emit sites. That is better than keeping a thin app wrapper, which would leave two names for one job.

The event name, the logging and the early continue when window is null all stay as they are. I still need to check whether other code uses app::json_string before I drop it. A test should pin that json::quoted_text escapes quotes, backslashes and control characters the same way the old helper did, and that an action with non-UTF-8 bytes still yields a valid payload.